Two library windows misbehave around deleting and moving files. In the pending-games manager, Delete should always ask "Are you sure you want to delete … ?" and act only on Yes. That includes a damaged entry and the row the window picks itself when it opens, so one stray click cannot lose a saved game. In Organize Favorites, folders whose names differ only in letter case ("Abc" and "abc") should count as different, so a favorite can move between them. Moving, renaming or deleting a favorite through a folder that is a link to somewhere else should be refused with a message, and the tree should still show what is really on disk.

I start with Organize Favorites. In moveFavorite, the "Same Source and Destination Folders !" check compares the two absolute paths with Qt::CaseInsensitive. A favorite in "Abc" therefore cannot go to a sibling "abc", even though the file system treats them as two folders. The target check uses QFileInfo::exists, and the move itself is a bare QFile::rename. Neither looks at whether the source or the destination passes through a linked folder. So a favorite kept elsewhere can be pulled in, or one can be pushed out of the favorites tree. renameEntry renames through QDir, and deleteEntry calls QFile::remove after insideFavorites. Neither of those would stop a path through a link either.

My plan is to compare folders exactly, letter case included. The existence check will go through PathTaken, and moves, renames and removals will go through MoveFile and RemoveFile with the favorites folder as the root, so that a link in the way is refused and the user is told. This is better than adding a link check inside each handler: the same rule is being applied to schemes and other windows, and these calls keep the wording the same everywhere. There is a catch. A refusal reaches the caller as an exception, and today buildTree only runs when the action returns without throwing. I will add a small rebuildAfter helper that runs the change, rebuilds the tree if the change throws, rethrows, and otherwise rebuilds as usual. The rename and delete paths will use it. A failed rename or delete is still ignored as before; only a refusal is surfaced.

For the pending manager, the code that shows the confirmation lives in frmPending, and I still need to look at it. The test suggests that deleting a damaged entry, or the row chosen automatically when the window opens, probably does not ask first. Or, if it does ask, the existing test never checked it. I want every delete to ask with the entry's name, and to act only on Yes.

The tests should pin these behaviours down. In the existing pending test, deleting "zz broken" now needs a Yes answer queued, and the last prompt must read "Are you sure you want to delete zz broken ?". A new test saves two pending games and opens the window without selecting anything. The first Delete click must produce exactly one message, "Are you sure you want to delete Klondike - 7 ?". With no Yes queued, the file must survive and both rows must remain. After a Yes, the first file is gone and the second is kept.

For favorites, the test makes "Abc" and "abc" side by side. Moving "Raglan - 9" into "abc" must raise no prompt and land the file there. A "Linked" entry will point at a folder outside the favorites tree that holds "Klondike - 3". Moving that favorite to the root and moving "Easthaven - 5" into "Linked" must both be refused, giving exactly two messages that contain "is a link". Both files must stay where they were. A rename and a confirmed delete inside the linked folder must leave the outside folder holding only "Klondike - 3". The tree must still find that entry afterwards, which shows it was rebuilt after the refusal.

One edge case is the combo's first entry, meaning the favorites root itself. The test's move helper selects index 0 for an empty folder name and asserts the destination index is found before clicking. This matters on case-insensitive file systems, where making both "Abc" and "abc" would fail. The mkdir assertions make that failure show up as a setup error rather than a misleading pass.